Opening a file through the text-reader helper or the replacing-file writer means declaring an FsStatus beforehand and passing it as an out-parameter, even though most callers never look at it. Every call site carries that dead declaration, and the null result and its cause come back through two separate channels. Callers should get the opened file and the reason for a failure back together as one result. Then a caller that only cares about success can ignore the reason, and a caller that reports errors can bind both at once.

Today openTextReader(fs, path, status) and ReplacingFile::create(status) return a unique_ptr that is null on failure and write the reason into a caller-supplied FsStatus. Almost every reader caller (trace lines, event table, history, user trace checks, ad filter, analyses report, benches) declares a status only to satisfy the signature. Only Users::readUsers and the writers actually use it. The out-parameter is noise, and nothing ties the status to the pointer it explains.

I will add a small template, Opened<File>, next to LockResult in the filesystem header. It holds a unique_ptr file and an FsStatus that explains a null file. openTextReader and create will both return it and be marked [[nodiscard]]. Callers that ignore the reason take .file. Callers that need it use a structured binding: readUsers binds file and status, and writeWhole binds out and status. writeWhole then reassigns status from out->failure(), which works because the binding names a member of a non-const local object. A separate pair or two overloads would be the other obvious choices, but a named struct matches the existing LockResult style and reads clearly at the call site.

Inside openTextReader I fill opened.status straight from fs.openRead and only build the TextReader when a file came back, so the status still comes from the platform call. The edge case is status on success: it holds whatever openRead leaves, and callers must check file, not status. The ReplacingFile tests need rewriting to bind out and status from create(). They should keep pinning down that the target stays untouched until commit, that leftovers are cleaned per target, and that a folder at the target path is named as the cause, which is still reported through status after commit.